Wide pen strokes on the image canvas are drawn with square-cut ends. A toolpath drawn as the band a round cutter sweeps therefore shows notches where contour segments meet, and a plunge gives no circle. Wide bands should look like what a round cutter actually cuts.

In BildLeinwand::StiftAnwenden every pen gets Qt::FlatCap and Qt::MiterJoin, whatever its width. For a thin line that is right, because the end pixel is left unset. A wide pen, though, stands for the path of a round cutter. With flat caps, the segments of a contour meet with gaps at their corners. The band also stops exactly at the start point, where the cutter would have cut a half circle beyond it. I could keep flat caps and only change the join, but a join covers corners inside a single path only. Separate segments and plunges still need round caps. So I choose by width: when stift_.breite is greater than 1, the pen uses RoundCap and RoundJoin, and otherwise it keeps FlatCap and MiterJoin. Widths of 0 and 1 keep their current behaviour.

Dashed patterns still come from Strichmuster. With round caps each dash gets rounded ends, which seems acceptable for wide pens. The test should pin down the start of a wide band. A pixel just before the start point on the band's axis should now be painted. A pixel where a square end's corner would have been should stay white.